When a serial device behind a "comN" link disappears along with its link, the bridge tries to re-attach at the machine's own /dev/ttyS port that the number would otherwise mean. That is a different port, and the bridge may open the wrong hardware. A lost device should come back only where the port was opened.

Output also has a problem. A flush has no way to report how many bytes are still waiting for the device, and it gives no signal when room frees up. So the socket side cannot hold data back and resume it when the device drains.

A batch written to a device that has already gone should fail instead of being dropped silently.

Today attach() calls devicePath(m_commPort) on every attempt, including each re-attach triggered by m_reattachTimer. If the "comN" link is removed together with the device, devicePath falls back to /dev/ttyS(N-1) and the timer opens that port instead. My fix is to record the path in a new m_openedPath member when setPortOpen(true) runs, and to have attach() use only that path. It still canonicalises the path each time, so a link that reappears pointing at a new pty is followed, and the lock file still names the real device. I considered remembering the canonical device instead, but a replacement pty gets a new name, so that would never reconnect. The class comment needs to say that re-attachment happens at the opened path.

For flow control I will add outBufferCount(), which is the port's bytesToWrite plus m_pendingOutput, capped at m_outBufferSize. A closed QSerialPort still reports unsent bytes that will never go out, so the count must be zero when the port is not open. I will also add an outputDrained signal, raised from bytesWritten, on close, and on detach, so a writer that is holding bytes back is never left stalled. An m_drainQueued flag probably coalesces repeated emissions. The main window connects this signal to the socket's announceData. I will also add deviceAttached() so callers can tell when an open port has no device.

flush() currently writes only when m_port.isOpen(), so a batch for a vanished device just sits there. Instead, flush() should raise Failure with a new OutputFailed code when the port refuses the write or the device has hung up; deviceHungUp(), probably built on poll, detects the hang-up.

The tests should cover two cases. First, remove the link and the pty, let two re-attach attempts pass, and check that no /dev/ttyS* device is opened; then bring the link back and check that output reaches the replacement. Second, flush after the pty is gone and check that it throws, that attachedChanged(false) follows, and that outBufferCount() is zero.